The taxes editor and the departments editor each build the same list-beside-editor splitter and the same bottom bar with "Загрузить" and "Выгрузить" buttons in their own hand-written copies. A third editor repeats the same small buddy-label helper as well. Each copy has to be kept in step by hand, and any adjustment to sizing or button layout has to be made several times. The editors should share one definition of these pieces while looking and behaving exactly as they do now.

Today TFmTaxes::buildLayout builds Splitter1 inline. It is horizontal and non-collapsible. The list goes on the left and the edit panel on the right with stretch factor 1, and the sizes are 192 and 414 - 192. Below it sits a bottomPanel whose QHBoxLayout has zero margins, a stretch, and then uiLoad and uiSave, each with an object name. TFmDepts carries an identical block, differing only in the list widget. Both files, plus another editor, also define the same buddyLabel in an anonymous namespace. These are three copies of code that should stay the same.

I am moving the splitter construction, the load/save bar and buddyLabel into a shared editor-parts header. The splitter helper takes the parent, the list, the editor panel and the total width (414 here), so both dialogs keep their current geometry. The bar helper fills the uiLoad and uiSave members through out-parameters, so existing connections and lookups by object name keep working. I keep "Splitter1", "uiLoad" and "uiSave" as object names inside the helpers, because tests or saved splitter state probably depend on them. A base dialog class is another option, but it would be heavier than needed when only construction is shared. In the taxes file the anonymous namespace remains because RateEditLimit and other helpers still live there. The QHBoxLayout include goes away, and QSplitter and QPushButton are probably still needed for the member types.

A test should check that both dialogs still expose Splitter1, uiLoad and uiSave by those names, and that the splitter is non-collapsible with the editor side stretching.